The statistics and information texts of the single-curve window print every value and depth with a fixed two decimals. A curve value such as 2692.7075 comes out as a rounded number, and a depth of 1000.5 comes out as 1000.50. Neither matches what the LAS file holds. These texts should show depths, the step and the minimum and maximum values the way the loaded document holds them, so users see the figures they recognise from the file. The dialogs opened from this window should get the document as well.

Right now StatisticsText builds a CurveStatisticsSource from separate pieces: the curve's raw values, the panel's Y-axis depth array, a count that is the smaller of the two lengths, the null value, the step and the depth unit. CurveStatisticsText then formats every number through a local helper with fixed two-decimal precision. The numbers are right, but the way they are written is lost. The source struct carries plain floats and nothing about how the document writes its columns, so it cannot show a value the way the file holds it.

I'd rather pass the TLASFile and the curve index to CurveStatisticsText and CurveInformationText than make the struct bigger. The document knows the point count, the curve data, the null value and the depth unit. The formatting can go through platform::RowDepthText and platform::CurveValueText, which know the column layout. This removes CurveStatisticsSource and the fixed-precision helper. The range is still clamped to the point count. Rows that are null or NaN are still skipped. If a range has no valid values, it still shows the "все - NULL" message. The depth count no longer comes from PanelMain; it is the document's GetPointCount. The depth unit stays curve 0's unit. Since the dialogs need the document too, the interval-choice and interval-params calls in Smooth and AddInterval will pass *lasFile_ or lasFile_. Those dialog signatures still need checking.

The test should load a small LAS file with eight-significant-digit values and one-decimal depths. It should check that the min and max appear as 2.5000 and 2692.7075, that the depths read as 1000.5 and the step as 0.5 M, and that the mean is 1795.97. It should also cover an all-null row and the whole-curve information text.